The 8 MiB floor on how small a parallel part may be is now defined separately in the file reader and in the G-code text indexer, and more parallel work over large data is coming. The threshold should live in one place so every parallel job splits work the same way and a tuning change reaches all of them.

Right now this file defines its own kMinimumPart of 8 MiB in its anonymous namespace, with a comment saying that below this size a part costs more in starting a thread than it saves. It passes that value to partsFor when splitting the read of a large file across threads. The G-code text indexer keeps an identical copy. The figure is really a property of how runInParts performs, not of any one caller. So I am moving the constant into partsFor in the parallel helper header and dropping its second parameter. The other option is a shared constant that callers keep passing in, but that still leaves every call site free to choose its own floor, and no caller wants a different one.

In this file the only other change is that the call becomes partsFor(bytes.size()). The reading logic and the error handling through the cut flag stay the same. Every caller of the two-argument form has to be updated, and the build should catch any I miss.

A new span-based runOnParts helper that sizes its parts by size_bytes can then share the same floor. That matters for jobs such as the parallel layer-table search. Tests that force a part count still go through the GcodeText constructor that takes parts. The large-toolpath layer-table test should check that results keep file order across parts.